The movie-rendering program is hard to use correctly from the command line. Option values such as "abc" or "1s" are quietly read as numbers, a missing option value or an unknown option gives a cryptic message and an odd exit status, extra file names are ignored, and there is no help. Interrupting a render with Ctrl-C or SIGTERM kills it and can leave the movie unusable. I want clear errors with usage on stderr, `-h`/`--help` that describes every option and the exit status, and interrupts that close the movie with the frames written so far.

Today `run` parses with plain `getopt` and the string "t:l:s:o:F:b", and turns `-t`, `-l` and `-s` into floats with `atof`. So "-l foo" becomes a length of 0, "-s 0" or a negative speed gets through, and "1e300" overflows the float without a word. Any getopt error, including a missing value, lands in the default case. That case prints "unknown option" followed by the numeric value of `optopt` and returns -1, which is not the 1 the other failures return. Usage goes to stdout, includes the full `argv[0]`, and tells nothing about what the options mean. Only `argv[optind]` is used, so a second file name is silently dropped.

I want every command-line mistake to go through one small helper that prints "program: what was wrong", then the usage on stderr, and returns 1. The program name becomes the basename of `argv[0]` so messages stay short. The scene-reading messages use it too. Numbers go through `strtod` with an end-pointer check and `errno`. I reject empty or trailing text, ERANGE, values that are not finite as a double or as a float (this catches "nan", "inf" and "1e300"), and anything outside a per-option range. The range is any value for the start time, 0 or more for the length (0 stays allowed), and above 0 for the speed. A leading ':' in the option string lets me tell a missing value apart from an unknown option. `getopt_long` adds `--help`. For an unknown long option `optopt` is 0, so I print `argv[optind - 1]` instead of a character. Help goes to stdout with status 0. `-F` stays accepted, but the text says it is ignored, because the movie format is fixed.

The scene file now opens through `qvOpenSceneFile` with the program name, the same as the viewer and player programs. That way a file that cannot be opened is probably reported the same way in all three tools. What exactly it prints still needs a look.

For signals, the obvious shortcut is to call `stopRender` inside the signal handler. That would run viewer, movie-library and Xt code from signal context, and those calls are not safe there. Instead the handler only records the signal number in a `sig_atomic_t` and calls `XtNoticeSignal`. A callback registered with `XtAppAddSignal` then runs from the Xt loop between frames. It first clears the finish callback, so `finishedCB` cannot exit with 0 or 1 while the render stops. Then it stops the render if one is running and exits with 128 plus the signal, which is 130 or 143. I install the handlers with `sigaction` after the window is shown, in both batch and interactive mode. A signal that arrives before that still ends the process the default way, which seems acceptable.

Progress reporting now defaults to on in the viewer itself, so the batch path no longer needs `setReportProgress(TRUE)`. Per-frame OpenGL and compressor chatter moves behind QV_VERBOSE in the viewer, and the usage text documents that. In `finishedCB` I drop the "movie written" line and keep only the exit status from `lastRenderSucceeded`. Whether the viewer reports the written movie itself still needs checking.

Tests should pin down several things. Each malformed or out-of-range `-t`, `-l` and `-s` value (text, trailing characters, nan, inf, a huge exponent, a negative length, a zero speed) should exit 1 with its own message and the usage on stderr. The same goes for a missing option value, an unknown short or long option, no file, and two files. `-h` and `--help` should print to stdout with status 0. Finally, sending SIGINT or SIGTERM during a `-b` render should give 130 or 143 and a movie file that can still be read.